The start-up test that reads the ini file should pass on Windows as well as on Linux. One of its cases uses a last-used path that cannot be looked up, and it relies on a name of 127 kana being too long to look up. That holds on Linux but is not a dependable failure on Windows. The test should show on both platforms that a path which cannot be looked up leaves the player path from the ini in use and opens no last path.

In the StartUp test, one row of the case table builds an ini whose Lastpath is a slash followed by 127 kana encoded in Shift-JIS. Those fit in 255 bytes, but as a file name they are too long to look up. The row expects the player to come from Orvo ("/p"), with no last path and no song. This is a Linux length limit. On Windows, lookups are probably measured in UTF-16 characters against a larger path budget, so that name may simply fail as "not found". That would not test the "unlookable" path the row is meant for, and it may not behave the same way at all.

I'll set a per-platform value before the table and leave the row itself unchanged apart from using it. On Windows it is "/a|b", because '|' is a character no Windows file name may hold, so looking it up fails by rule. Elsewhere it stays the kana name, keeping the current comment. The expected results stay the same on both platforms. That fits the other Windows-specific adjustments being made alongside, such as a different name in the markup test and skipping font checks. What the test pins down is that an impossible last path falls back cleanly without disturbing the player.